Loading a very large phrase template, on the order of ten million lines, wastes memory. The per-phrase lists grow by repeated doubling, so up to half of each can end up allocated but unused. Memory use after loading should match the phrase lines actually present, with parsing results unchanged.

Today LoadTemplateData splits the template into m_lines and sizes m_lineTags to match. It then appends to m_keys, m_keyLines, m_originals, m_translations, m_states and m_kinds as it parses each phrase line, with no reservation. Growth by doubling means that on a huge file each of those six containers can carry up to half its capacity as slack. I want to count the phrase lines first and reserve exactly that many in each list. Reserving by total line count would be simpler but would overshoot wherever many lines are not phrases. Running the full ParsePhraseLine twice would cost a key and value extraction per line. So I use the lighter PhraseLineKindOf, which shares the classification step with ParsePhraseLine.

The count includes case strtolower lines, and the parse loop may not add every counted line to the lists. So this is an upper bound, and that is fine for reserve. The only cost is one extra classification pass over the lines. A test should confirm that keys, kinds and counts are identical to what the current parser produces. That includes blank files, CR-only endings and case strtolower lines, since the case strtolower keyword also begins with "case".